The test helper that builds sealed frames writes the start, destination and command header bytes itself, apart from how real commands get framed. Test frames should come out of the same framing path as real commands, so the two cannot drift apart.

Today SealedFrame starts its vector with kFrameStart plus the masked destination and code. It appends each payload byte masked to 7 bits, then kFrameEnd and a spare zero byte for the end byte that sealing moves up. It calls Seal and resizes the vector to the returned length. So the header layout is written out twice, here and wherever commands are really framed. The virtual-line tests now push real SendCommand frames to the speaker bus, so a mismatch between the two would quietly break comparisons. I am adding a FrameCommand(command, destination, frame) next to Seal. It writes the start, destination and command bytes and then seals.

In the helper, I reserve kPayloadOffset bytes up front and still append the masked payload, the end byte and the spare byte. Then I let FrameCommand fill the header and seal. Callers still expect 7-bit values, so I keep masking code and destination. The old resize to the sealed length goes away, so I need to check that Seal's returned length always equals the vector's size, including for an empty payload. A test should compare the helper's bytes with a frame built through the real send path.